A pass with a missing requirement logs "draws nothing" only once until the requirement comes back, but it keeps its own private bookkeeping for this. Other places, such as an unknown follower type, a missing bone or controller, or a projector without perspective, still log the same error every frame. I want one shared record of "logged once until fixed" behaviour, and PassRequirements should use it too.

Today `PassRequirements::Met` builds a `Key` pair of `string_view`s from each requirement's kind and name. It searches `mReported` linearly. When the requirement is present, it erases the matching entry. When it is missing and not yet listed, it pushes the key and logs. I want this to become a user of the shared record. `First(kind, name)` reports whether the entry is new and records it. `Clear(kind, name)` forgets it once the requirement is present again. Together they keep exactly the current once-until-present behaviour.

The record compares subjects by address and causes by text. That means the kind changes from being compared by text to being compared by pointer. This is fine only because each kind is a single literal, so I'll say so in the member's comment. The header drops `<vector>`, `<string_view>` and `<utility>` and includes the new record instead.

The record's own test should pin down four things: a cause is first once per subject, causes match across different strings with the same text, clearing lets a cause come back, and clearing a subject drops all of its causes.